The Polish messages shown when a database file cannot be opened by any installed Firebird engine are hard for ordinary users to follow. They use jargon like "strukturę ODS 11.2" and "żaden znany silnik", and they do not say how to point the program at the right server. The wording should be rewritten in plain language that tells the user what to install or configure. This test must match the new text.

Right now the engine-choice test expects the refusal to name the file's on-disk structure as "strukturę ODS 11.2 z Firebirda 2.5". For a newer file it expects the short "serwer Firebird 5.0", and for an unrecognised header, "żaden znany silnik". The install hint is checked as "pakietu firebird4.0-server-core (Firebird 4.0)". The messages across the program are moving away from terms like "ODS", "silnik" and "kopia zapasowa" toward plainer words: Firebird itself, "format", and the .fbk file from "pakowanie". So the expectations here have to follow.

I'm keeping each case to a substring check. I only pin down the phrases the user actually relies on. One is "w formacie Firebirda 2.5 (wersja formatu 11.2)". Another is the full instruction for a 5.0 file: "podaj go opcją --server albo kluczem server= w pliku mevix.ini". The third is "żadna znana wersja Firebirda". The install hint now starts at "Zainstaluj pakiet firebird4.0-server-core (Firebird 4.0". I leave off the closing parenthesis so the message can add more inside it. The same "w formacie…" wording already appears in the command-line refusal test, so it agrees with this one.